The project's code sits in loose top-level namespaces: cli for the command-line tool, and the settings types at global scope. Names like CommSettings and ConnectionKind can clash and do not say which layer they belong to. Put everything under one project namespace with a sub-namespace per layer, and keep behaviour unchanged.

This file implements the --com and --connection options for the command-line tool. ConnectionOptions::ApplyTo fills a CommSettings from those options. TakeConnectionOption parses the port number or a connection kind through ConnectionKindOf, and rejects anything that maps to ConnectionKind::None. All of it lives in namespace cli, and it reaches the settings types unqualified. Once the settings layer moves into tickerlux::settings, those bare names no longer resolve.

I am renaming the namespace to tickerlux::cli and qualifying each settings use as settings::CommSettings, settings::ConnectionKind and settings::ConnectionKindOf. A file-wide using-directive would be shorter, but it would bring back the ambiguity the move is meant to end. The header's ApplyTo signature and optional<ConnectionKind> member have to change to match, and so do the config command, the Qt dialog and the other callers. The error texts stay the same. A build, plus the existing option-parsing tests with their unchanged messages, should be enough to confirm nothing else moved.